The table-driven test that checks how UCI lines are parsed lists the plain commands ("uci", "ucinewgame", "stop", "position startpos", "go", "setoption name Hash value 64"). Those same lines also sit in the fuzz corpus, which has a test of its own that reads them. So each one is kept in two places that can drift apart. I want the plain commands checked from the corpus alone, and this table kept to the cases it adds: whitespace, case sensitivity, move lists, numeric bounds and malformed input.

LinesTable currently walks an array of Case entries. Each entry gives a line, whether it should parse, and the expected UciKind. Mixed in with the interesting cases are the bare commands "uci", "ucinewgame", "stop", "position startpos", "go" and "setoption name Hash value 64". The fuzz corpus holds those same plain commands, and its test reads them. That means two lists of the same lines, and someone editing one can forget the other. I'll remove the plain entries from this table so the corpus is their only home. Before relying on that, I still need to confirm that the corpus test checks each file's expected kind and success, and not only that parsing doesn't crash. If it doesn't, removing these entries would lose coverage.

I could go the other way and drop the corpus files, or generate the table from them. But the corpus has to exist for fuzzing, and reading files from inside this table would tie a unit test to file layout. The simpler split is: the corpus owns the canonical commands, and this table owns the variations. The remaining entries still exercise every kind except kUci, kNewGame and kStop. There is padded "isready", "quit" after an unknown word, "UCI" refused by case, position with moves and with a fen, several go forms, and setoption range and missing-value errors. So every parser branch except uci, ucinewgame and stop keeps a case here.

The header comment should say where the plain commands went, so a reader doesn't add them back. No test logic changes. The loop over cases stays as it is, and only the table entries and the comment change.